The Phone Book opened from the Phone menu is a dead end. The user can browse and edit entries, but OK does nothing beyond closing it. Now that the Phone Recorder can place calls, pressing OK should dial the chosen entry there. Pressing OK with no entry chosen should open the Phone Recorder with no number. Cancel, or having no Phone Recorder attached to the line, should do nothing.

Today ShowPhoneBook builds a PhoneBookDialog on the session's working-folder phone book, runs exec(), and ignores the result. Nothing links the book to the line. The line now holds an optional CallTaker, the Phone Recorder's side of it, reached through call_taker(). CallTaker has a PlaceCall(name, number) hook. So the route for kPhoneBook needs the PhoneLine that RoutePhoneCommands already has. I'll capture line in the lambda and pass it to ShowPhoneBook. Giving the dialog its own way to reach the recorder would be worse, because the line is where the recorder registers itself.

After exec() I go on only if the result is QDialog::Accepted and call_taker() is non-null. A null taker means nobody takes calls, so I return quietly. The early return when the session hasn't started stays as it is. book.chosen() looks optional-like. When it holds an entry I pass its name and number. When it is empty I pass two empty strings, so the recorder opens with no number rather than being skipped. I'll add a comment above the function to record this behaviour.

Tests should pin down four cases: accepting with an entry calls PlaceCall with that entry's name and number; accepting with none calls it with empty strings; cancelling never calls it; and a null taker is harmless.